Several places that report a quit by signal each format the signal's name themselves, with strsignal and the headers it needs pulled in separately. The interruption messages should look the same everywhere and the signal-naming detail should be kept in one place.

Right now reportInterruption in this render file calls strsignal(quitSignal()) in both of its messages: the one for a stop before the first frame and the one giving frame count, demo time and scene. That is why the file includes csignal and cstring. The sound decoding code does the same thing in its "while making the sound" message. I would rather have the quit-signal module turn the number into text, since it already owns the recorded signal. So I am adding quitSignalName there. It wraps strsignal, and the include of cstring moves into that module.

Here both calls change to quitSignalName(), and the csignal and cstring includes go away. cstdio and cinttypes stay because fprintf and PRId64 still use them. The message text and the frames == 0 branch do not change. A test should raise a quit signal and check that stderr shows the same signal name in both the before-first-frame form and the after-frame form.